When allocations outgrow the reserved room and move to a separate mapping, the pre-faulting helper in HugePageArena::Reserve can stall, sleeping forever without finishing its own range. It should keep working and finish its range in that case, without computing pointers outside its own range.

Right now the helper loop sets its target as the smaller of `to` and `frontier + kAhead`. That only makes sense while `frontier` lies inside [from, to). Once allocations spill into a mapping of their own, `frontier` points somewhere unrelated. If that address is lower than `from`, the target falls below `done`, and the loop sleeps 50 microseconds over and over until `stop_faulting` is set. Even in the normal case, `frontier + kAhead` can step past the end of the object, and comparing pointers into different mappings is not well defined.

I'll compare the addresses as std::uintptr_t instead. If `frontier` is inside [begin, limit) and more than kAhead below limit, the target is kAhead past it, computed from `to` backwards so no pointer leaves the range. In every other case (at or past limit, before begin, or within kAhead of the end) the target is simply `to`, so the helper finishes its own range. A test should place `frontier` in another mapping below `from` and check that the helper faults all of [from, to) and exits. It should also check the normal case, where the helper stays kAhead ahead of `frontier`.